An update download that is cut short by a crash, a power cut or Ctrl+C can leave a truncated update file under its real name. The next run takes any update file it finds as complete and would merge it. A file under the real name should only ever be a whole download.

Today http_get opens the update file under its own name with create_always and writes the body straight into it. It records that path as the partial download. On a failure it deletes the file, but if the process dies mid-body nothing runs to clean up, and a later run treats the truncated file as finished. I'm going to write the body to the name plus a part suffix. Only after the status is 200 and the body count matches content_length do I move it onto the real name. A failed move is reported and goes through the same fail path, which deletes the part file. The partial_download state then points at the part file. Another idea is to validate the file's size on the next run, but the finished file carries nothing to check it against, so renaming on completion is simpler.

The fixture tests need updating. expect_failed should check that partial_download ends in ".part" and that no ".part" file is left behind. After each outcome is read, the fixture should delete the fetched file so the next fetch starts clean, the way a real update run does. Ctrl+C handling in the command-line tool probably cancels through the same fail path, which removes the part file.